When a flush of the block device fails, today the blocks written just before it are already treated as clean. A retry of the flush can then report success without writing anything, even though that data may never have reached the disk. A failed fsync or close should leave the data owed. The next flush should write it again and sync it. If it can no longer be rewritten, every later flush should keep reporting the loss instead of claiming success.

Right now write_back clears an entry's dirty flag as soon as container_->write_blocks succeeds. flush_locked writes the dirty cache entries and the dirty bitmap blocks. It clears bitmap_dirty_ before it returns container_->sync(). So when the sync fails, nothing remains dirty, and the next flush writes nothing and syncs cleanly. I want to track, per cache entry, whether it has been written since the last sync that succeeded. The container already counts its failed flushes. Comparing that count with the value I saw last tells me that a flush failed since I last looked, and this also catches failures from other callers of the container. When it did, every cached entry written since the last good sync turns dirty again. Bitmap bits are cleared only after the sync succeeds. Checking the count at the start of flush_locked, after a failed sync, and before evict_lru means a block a failed flush may have dropped gets rewritten before it can be evicted.

Blocks evicted while still unsynced are the hard case. Their memory is reused, so they cannot be written again. For them I record one sticky Io error, and every later flush returns it, because the loss is real and later successes must not hide it. A test should check that a second flush after a failed one rewrites four blocks plus the bitmap and that the data survives a reopen. It should also check that when a block was evicted, each later flush keeps reporting the loss.